Opening a large contact group costs far more memory and disk work than it should. Every contact is held as separate strings, and the file is read a second time only to write the ticks back, even when that write changes nothing. The list should be held in close to the file's own size, the file read once, and left untouched when it already holds what a write would give. Separately, saving a group whose phone or name contains a line break must fail outright, not write a file that reads back with sections that mask real ones.

Today `ContactBook::load` calls `GroupFiles::load`, which turns every section into a `Contact` with its own `QString` phone and name. It then finds the last ticked row and calls `writeTicks` with the whole `ContactList`. That call runs `inifile::read` on the same path again, sets `Checked` on each section up to that row, and writes the file back. So a load reads the file twice, holds it once as a parsed document and once as a list of strings, and writes it whenever anything is ticked, even if the bytes come out identical. For a big group that is the cost the user sees.

I want the book to hold the group as the bytes the program would write, with each row a `grouptext::Place` of offsets into them. A new `GroupFiles::loadText` reads the file once through `regularfile::read` with a stamp and parses it with `grouptext::read`. The write-back keeps its old meaning, the ticks of the rows up to the last ticked one, but now it is skipped in three cases: nothing is ticked, the text is the file's own bytes unchanged (`asRead`), or `grouptext::ticksWritten` gives back the raw bytes. Only then does `inifile::writeBytes` run. The stamp is set only when the file on disk matches what the book holds. If the write fails, the stamp stays `nullopt`, and as before the failure is swallowed, because the file already holds those ticks. I could have kept the `ContactList` path and only compared bytes before writing, but that still leaves the memory and the double read in place.

`writeTicks` gets an overload that takes a count and a callback giving (section, ticked) per row, so the book can write from its places without building contacts. The `ContactList` overload keeps its clamping of `count` and delegates to the new one, so its callers probably need no change. Sections the file no longer holds are still skipped, and no tick ever creates a section.

`rewrite` stops building an `IniDocument` and uses `grouptext::rewritten`, so its output matches the text form the book holds. That function reports false when a phone or name holds a line break or NUL. In that case I throw `inifile::unsafeTextError` and write nothing, since such a value would read back as extra sections or entries. On the book side, `contacts()` and `contact()` now return values built from the places, with `m_added` holding rows that have no bytes in the text. Every caller that kept a reference to the old `ContactList` still needs a look.

Tests should pin down the following. Loading a group with no ticks, or one already in written form, leaves the file's bytes and stamp as they were. Loading a file with a stray tick layout writes exactly what the old `writeTicks` of rows up to the last tick wrote. A failed write still returns the text, with a null stamp. `rewrite` produces the same bytes the `IniDocument` path did. A name containing a newline makes `rewrite` throw and leaves the existing file unchanged.